Several of the HTTP sources have drifted from the project's formatting style. Some lines run past the column limit, one standard include is out of alphabetical order, and trailing comments on struct members are padded to uneven columns. This makes the code harder to read and causes noise in later diffs whenever someone runs the formatter over a file they touch. The goal is to bring the WinInet transfer code, and the other HTTP code and tests that drifted the same way, back into the project's standard format. Behaviour must not change at all.

The WinInet transfer code builds a session, a connection and a request handle in `Shared::Fetch`. Each call is written as a long expression that wraps with its arguments aligned under the opening parenthesis, and the failure checks are crammed onto one line: `if (... == nullptr) return Finish(...)`. Several of those lines run past the column limit the rest of the code respects. So do the `HTTP_QUERY_CONTENT_LENGTH` line and the one-line body of `HttpTransfers::Create`. At the top, `<condition_variable>` sits after `<cstdlib>` instead of between `<chrono>` and `<cstdio>`. In the `Transfer` struct, the trailing comments on `events`, `stop`, `reported` and `open` are padded to columns that don't line up the way the formatter lines them up.

None of this is a bug. The code is simply not in the shape the formatter produces, which is the need. Every future edit to this file would otherwise drag these unrelated reflows into its diff. I'd rather take that cost once, in a change that does nothing else.

I'm letting the project's formatter decide the layout instead of hand-wrapping lines. Hand-wrapping would just drift again. I'm also not raising the column limit or fencing the file off from formatting, because other files in the same area already follow the limit. The result breaks long initialisers after the `=` and puts the whole call on the next line. Single-statement `if`s whose body doesn't fit move to an indented second line. `Create` becomes a braced three-line function. I'm applying the same pass to the companion files that have the same problems. These are the other WinInet request sender with its `InternetOpenA` ternary and `HttpSendRequestA` call, the curl transfer backend with its `Transfer` comments, wait-time calculation and `Perform` loop, and the transfer and download tests. That way the HTTP code is consistent as a whole.

The edge cases are all about meaning staying put. Moving an unbraced `if` body to its own line keeps it the single controlled statement, so each `return Finish(...)` still runs only on the failure path. Reordering `<condition_variable>` among standard headers cannot change what is declared. In the test's canned response, one long string literal gets split into two adjacent literals. The compiler joins them, so the bytes the loopback server sends stay the same. The same goes for re-breaking the `+` chain in `RangeAnswer`: the operands and their order are untouched. The comment realignment only moves whitespace. I need to double-check that no comment text or argument order changes anywhere during the reflow.

Nothing else needs to change. There are no new identifiers or headers, and no call sites are affected. If the build has a formatting check, it should now pass on these files. Any files still out of format elsewhere probably deserve the same treatment separately, not folded in here.

For verification, the existing transfer and download tests should pass without edits to their expectations. That shows the reformatting changed no behaviour, including the ranged-pieces, refused-head and cut-body cases. The useful thing to pin down is a formatter dry run over these files that reports no differences. That catches regressions in style the same way the tests catch regressions in behaviour.